A stale private folder can be left behind for good. If another process (a second window of the program, killed part-way through a write) makes its private folder and marker in a folder at the moment this process is changing that folder itself, for example while swapping a file with its new version, the folder afterwards looks exactly as this process's own change would leave it. It is then remembered as swept, and no later write ever cleans it up. The next write into such a folder should find and settle what the other process left there.

Today `swept_folders` maps each swept folder's device and inode to a `folder_stamp` built from its modification and change times. `RemoveStalePrivateFolders` skips the listing when the folder still carries the remembered stamp. `own_folder_change` notes which of its folders were swept before the change. When the change ends, it stores their new stamp, so that this process's own writes do not force a new listing. That stamp cannot tell whose entries changed the folder. Another process's `mkdir` and marker inside the same tick of a coarse clock, or between the own change and the `fstat` that follows it, are folded into the stamp, and the folder counts as clean.

Listing again after every own change would fix this, but it throws away the point of the memory, which is one listing per folder in a step that writes every file. Comparing listings only moves the race. What I need is a record of every entry made in the folder by anyone, delivered by the kernel before the maker's call returns. That is what inotify gives. I keep the stamp check as it is and add an `IN_CREATE | IN_MOVED_TO | IN_ONLYDIR` watch to each remembered folder. The watch goes on through `/proc/self/fd/N` rather than the path, because by then the path may name another folder. It is placed before the listing, so anything made while the listing runs is reported too.

Notices are read in three places: when a sweep starts, after its removals, and in the destructor of `own_folder_change`. Any entry whose name passes `private_folder_named` drops its folder from memory, unless it is one of the names this process just made. `MakePrivateFolder` reports those through a new `makes` call, for the marker and then the folder, so its change object can no longer be const. A sweep whose watch disappeared during the listing is not remembered either. The destructor now saves and restores `errno`, because reading notices must not overwrite the error the caller is about to check.

There are several edge cases. `IN_Q_OVERFLOW` means notices were lost, so every folder is forgotten. `IN_IGNORED` means the kernel ended the watch itself (the folder was removed or unmounted), so only the maps are cleaned. A child made by `fork` shares the parent's inotify descriptor and must not consume its notices, so the memory records its owner pid and a child starts fresh. If `inotify_init1` fails, nothing is remembered. A file system whose changes may not all pass through this kernel is never remembered: NFS, FUSE and anything unknown count as not told. I allow only a list of local and memory file system magic numbers, with overlayfs included on the assumption that its layers are not changed underneath it. A failed listing, `look_again`, or a missing watch all forget the folder and end its watch.

Each watch uses up part of the user's limited inotify quota, so the cap drops from 4096 folders to 1024. Reaching the cap forgets everything, including the folder just swept, which is then listed at its next sweep. `forget_swept` has to end the folder's watch as well as dropping its stamp. The header comment for `RemoveStalePrivateFolders` and `own_folder_change` needs updating to say that a private folder or marker made by another process at any moment, even during an own change, leads to a new listing, and that folders on file systems that do not tell every change are not remembered.

The test should reproduce the race exactly. Swap in the file exchange operation so that, inside this process's exchange, a forked child makes `.velora-…` with its marker and a file inside, then exits. After that write, the stale folder must still exist. The following write into the same folder must leave only the songs. A second test through the tag-writing facade should check that a killed writer's folder created inside an own change is settled before the next write to the linked song.